Every call to Sound::play allocates a fresh SoundChannel, even though the previous channel from the same sound is finished and nobody holds it any more. A game that restarts a short music loop or effect every few seconds therefore keeps asking the allocator for memory during play, which is unwanted on a frame-time budget. Repeated plays should reuse channels that no one references, so that steady replaying makes no new allocations. Callers must still get a channel that behaves exactly like a new one.

Today Sound::play asks the mixer for a voice and, if it gets one, makes a new SoundChannel with rt::make, registers it with the platform through addChannel and returns it. Each play is one heap allocation, and the old channel is freed once the platform and the caller let go of it. For something replayed on a timer, that is a steady stream of allocate-and-free.

I want a small file-local pool of up to SPARE_CHANNELS (eight) channels that the pool keeps alive. On play I look for a spare whose refCount is exactly one, meaning only the pool holds it. The platform holds a channel while it plays, so a playing channel is never picked. A match is reset through a new SoundChannel::restart. It sets _finalPosition and _pan to zero and _volume to one and then runs construct again, so the channel looks new to the caller. If nothing is free, I make a channel as before and keep it in the pool while the pool has room. I reserve the full capacity once, so the vector itself stops growing. A spare that still has listeners is a problem. It is orphaned, yet a listener waits for a completion that will never come. Reusing it would fire that listener for another play's sound, so I drop it from the pool instead. The loop index has to step back after the erase.

I also need to check that restart resets everything construct does not set, such as the playing flag and any stopped state. Tests should show that play, release, and play again returns the same object, reset to position zero and fresh volume and pan. They should show that a channel still held by a caller, or still playing, is never handed out again. They should also show that a spare with a listener is not reused.